Destroying a dynamic object pool while the background loader is loading or unloading one of its objects is not safe. The pool can be destroyed before that object is fully unloaded and handed back to it, or it can deadlock waiting on the loader. Destruction should wait until the loader has let go of every object of that pool.

Right now the loader clears currentObject before it calls UnloadUnderEditLock, both when a job unloads and when a late cancel is caught in RunTakenJob. So IsCurrentObject already reports false while the unload is still running, and the object probably still reaches its pool as it goes. The pool destructor also keeps its edit lock through the whole CancelLoad loop. If CancelLoad waits on the loader while the loader needs that same lock to unload, the two block each other.

I'll clear the current object only after the unload is done, and record its pool when the job is taken. By the time the current object is cleared the object may already be freed, so a pool query can't dereference it. HoldsObjectOf compares the recorded pool instead. The destructor then takes the edit lock only to release kept objects, or around CancelLoad when there is no loader. Afterwards it sleeps until the loader no longer holds an object of this pool. That wait also covers objects no row refers to any more, such as replaced or re-keyed ones. A test should destroy a pool during a load, a late cancel and an unload of a replaced object. It should check that the destructor returns only after the unload finishes, and that it does not deadlock.